The project store can list the projects in the projects folder, keep the program settings and run the progress window. It cannot work with a single project yet. A project cannot be opened as one of its users with that user's password, and no project can be created or deleted. Its configuration files cannot be loaded or saved, and nothing holds the project's settings, diagnostics or messages while it is open. Users' passwords cannot be checked or changed either. The rest of the application needs all of this to work with real projects. The store should provide it and report each failure as a distinct result.

Today a project entry in the store holds only its name and the device-message callback. The store itself lists and appends projects, drives the progress window and loads and saves the program settings. The per-project state has nowhere to live: the opened user's key storage, the settings key storage, the settings and online settings, the diagnostics and the messages. No entry point opens, creates or deletes a project, reads or writes its files, or manages its users. I want the project entry to own that state and the store to offer those operations.

I am putting the state into the project entry itself rather than into side maps keyed by name. The implementation already reaches entries through a pointer list (`*Container[idx]`, `Container.at(idx)->`), so an entry can grow without being copied around. Settings and OnlineSettings both need to point at the entry's own SettingsStorage, so the constructor wires `SettingsStore` to that member. This makes copying wrong: a copy would keep pointing at the original's storage. I will delete the copy constructor and copy assignment so the compiler catches any such use instead of leaving it to show up at runtime. The header needs the diagnostics, settings and key-storage includes for the new members.

The functions fall into three groups, and I will split them into three source files: opening, creating and deleting; the project files; and the project users. The header comments say which file each group lives in. Each function's integer results get documented next to its declaration, because callers branch on them. OpenContainer returns -1 for an unknown name, -2 when a key stays locked, -3 for a wrong password, -4 for a user without a storage or with a nameless user entry, and -5 when the user entries cannot be read. AddContainer and the password-change functions get their codes spelled out the same way. The fixed user set goes in an extern ContainerUsers array of four, so every place lists the users in one order. The file-refresh loop iterates it. KeySeed is a public member because the new-project dialog fills it with its gathered mouse data.

There are some edge cases. A missing user storage folder means that user does not exist in the project, and opening must refuse with -4 rather than carry on. The factoryreset user skips the per-key unlocking step. Public-key files on disk must override whatever settings.cfg carried, so the user keys are refreshed again after loading. LoadSettingsFromFile treats `_fname` as a full path when the main path or name is empty. A failed save must leave the previous files intact. Changes-only saving is accepted as parameters, but the comparison does not happen yet.

A full save clears every area's changed flag. A local save clears only the wizard's flag, since that flag belongs to local.cfg. WriteOnlineSettingsFile has to find the project first and returns -1 for an unknown name. The user-storage functions take either an index or a project name. Callers elsewhere probably still need to be pointed at these functions, and that needs a look.

Tests should cover several things. Copying an entry must not compile. A fresh entry's Settings and OnlineSettings must point at its own SettingsStorage. OpenContainer must return -1 for an unknown project and -4 for a user with no storage folder. A full save must clear all changed flags, while a local save clears only the wizard's. Loading with an empty main path must read `_fname` directly. WriteOnlineSettingsFile must return -1 for an unknown project.